The policy comparison table prints a numeric goal beside every run, including the row for cpusched's own rule, which is the measure all other rows are divided by. A target for the reference against itself means nothing and misleads readers. That row should show a placeholder, not a number. Longer titles or run names also crowd the first column and misalign the table, so that column needs more room.

Today `goal` returns a double for every `PolicyRun`. The rule row is not hrrn and not one of fcfs, sjf, srtf or rr, so it falls through to 4 when crowded and 2.5 otherwise. It gets a ratio bound it trivially meets, since its ratio is 1 by construction. I want `goal` to return a string. The rule row gets "-", and the others get the same values as before written as text: "8"/"5", "4", "3" or "2.5". A string lets the column show a dash without a sentinel number and special formatting at the print site. I pick out the rule row by `run.policy.entry->switches_at_a_cost` being false. That does not follow from the comment, which speaks of the policies of the first comparison, not the rule, as without a switching cost. Matching on `policy_runs().front().name` would also work, but it ties the check to list order. The risk is that another entry without a switching cost would also lose its goal, so I still need to check the policy table's flags.

The caller that prints the goal, probably with a float conversion like %6.1f or %6g, has to switch to %6s with `.c_str()`. Any code that compares the ratio against the goal numerically needs a look too, since it could no longer read a double. Separately, I widen the title column in `policy_ratios` from 28 to 32 in both header rows. The per-run row format has to widen to match, or the columns drift. A check should confirm that the rule row prints "-" and that every other row keeps its old goal value.